The IRC client ends a session whenever a server line merely contains the word ERROR, for example a MOTD line like "Report ERROR messages to the staff". Only a genuine ERROR command from the server should end the session, so that ordinary servers with such MOTDs still get through to a DCC download.

The client appears to spot a server ERROR by looking for the text anywhere in an incoming line, not by parsing the command. A server whose message of the day mentions ERROR, on a 372 numeric with the word in the trailing parameter, then gets treated as if it had closed the session. That happens before the client reaches the PRIVMSG stage. The fix belongs in the line-handling code: parse the prefix and command, and treat the line as fatal only when the command itself is ERROR, with or without a leading prefix. I still need to check whether other keywords are matched the same loose way and fix those too.

The test is a new dialogue case, ErrorNamedInTheMessageOfTheDay. It registers, sends a full MOTD (375, a 372 that names ERROR, 376), and expects the client to go on and send its PRIVMSG. It then offers a DCC SEND and expects the usual finish through ThenQuit(kUsualLines). The existing cases pin down that a real close or ERROR still ends things.